Two side grids of plots, the statistics-per-species plots view and the vegetation-type plots view, each fill their species rows with the same copied block. That block gathers every table species with a cover text in the chosen plot columns, then writes the names and cover texts. The two copies should share one implementation so they cannot drift apart. The displayed grids must stay exactly as they are now.

ShowStatVegtypePlots walks the vegetation table from FTableHeaderRows onward. For each row it collects the cell texts of the plot columns in tableCols and keeps the row only if one of them is non-empty. It then sizes the grid once to H + 1 plus the found count and writes, per found row, the scientific name from labelCol with the species-name comment, the Dutch name from labelCol + 1, and the non-empty cover texts from PlotsFixedCols on. ShowStatSpeciesPlots does the same thing word for word. PlotsFixedCols is also defined twice as 3, once in the species statistics code and once in the vegtype header.

I'll move the loop into one SpeciesStatistics function taking the state, the grid, the first row and tableCols. It returns the found table rows, because the vegtype view still needs them for its per-species statistics loop, which skips when FRoundsDone is zero. It derives labelCol itself as 2 * FParamCount + 2. I need to confirm that this matches the labelCol each caller uses. PlotsFixedCols moves into the SpeciesStatistics header, and the vegtype header pulls it in with a using declaration. Tests should check that both views give the same rows, names, comments and cover texts as before, including empty plot selections and rows whose cover cells are all empty.